When the program saves its own module index and something has left a symbolic link at the index's name, the save follows that link. It then writes wherever the link points, or refuses when the protected-symlinks rule forbids following it. The index is the program's own file and should never be reached through a link at its name. Saving it should put a regular file in the link's place. Saving user-named files must still follow links as it does today.

Today `Locate` walks the path one name at a time and checks each with `fstatat` using `AT_SYMLINK_NOFOLLOW`. When a name is a link, it counts it against the ELOOP limit of 40 and checks `MayFollow`, which refuses the link or follows it. It does this for the last name too. `SaveFileContent` then runs `fstatat` on the final name without following. A link left there would count as existing, and a link is neither a folder nor a regular file, so the save would be refused as "not a regular file". Nothing lets a caller say that the last name is its own and a link there should simply be replaced.

I want the choice to belong to the caller, defaulting to the old behaviour. `SaveFileContent` and `Locate` take a `LinkAtName` (followed or replaced), and the header documents that the module index uses replaced. I don't want to stop following links altogether: links in the folder part of the path stay legitimate and keep going through `MayFollow` and the loop count. So `Locate` skips following only when the name is the last one, the path does not end in '/', and the caller asked for replaced. A trailing slash names a folder, so a link there still resolves.

In `SaveFileContent`, a link at the name must not count as an existing file. Otherwise its attributes would be kept and the regular-file check would refuse it. Treating it as absent should let the rename put the new file over the link, probably. The module-index call sites still need a look so they pass replaced. Tests should pin down that a dangling link, or one pointing elsewhere, at the index name ends up as a regular file and its target is left untouched. They should also check that default callers still follow links and that "x/" with a link still resolves.